Closing the user settings does not tell the player which file failed to save. It also gives the caller no way to know the save failed. The error should carry the settings file's Windows path as the player finds it, and the caller should learn whether the save succeeded. The settings should still be closed either way.

Today CloseUserSettings copies the settings' path, calls Save on it without keeping the file open, and on failure calls RaiseError(kErrorSettings) with nothing else attached. It then deletes and clears m_userSettings, and it returns void. So the report names no file, and a caller such as OpenUserSettings switching paths cannot tell whether closing succeeded. I will make it return bool: true when there are no settings to close, otherwise whether Save succeeded. The delete still happens in every case. The header comment for the virtual has to say this too.

For the report I am adding a protected ReportSettingsNotSaved(const Config&). It gets the path text from GetText(text, true, true), which I read as the form the player sees on the machine, and passes that text to RaiseError. It has to run before the delete, while the Config still exists. Making it protected lets subclasses raise the same report. A test should check that a refused save, such as a read-only or locked file, returns false, reports code 1000 with the path, and still leaves no settings open. Overrides and callers of CloseUserSettings still need a look for the new return type.